Complex linetypes, such as a gas line that carries "GAS" between dashes, render as plain dashed lines today. The embedded text and shapes are dropped, so the drawing loses information its author put there. They should appear along the line at their dash positions, scaled and offset as defined, and in the right font.

Right now OdGiLinetype holds only the dash lengths and patternLength. The vectorizer copies queryDashes() lengths into it and ignores whether a dash carries text or a shape, so nothing downstream can draw them. I want each such dash to carry its text (or the shape's character), a font index, height, rotation, offset and the absolute-rotation flag, all in world units. A shape number becomes a single character of its shape file so the painter can treat shapes and text the same way, as glyph runs. The font is a uint16 index into the display list's fonts, matching how text runs reference fonts, rather than holding a pointer in the struct. Defaulted equality keeps this a plain value type.

That has consequences elsewhere. addLinetype dedupes on dashes alone, so two linetypes with the same dashes but different text would merge. It must compare elements too. memoryUsage has to count the elements. The per-entity scaling has to scale height and offsets and remap fonts. The painter needs to place glyphs at each dash start and skip sizes that are too tiny or huge. A test should draw a line with a text dash and check for pixels above and below it, and none for the plain pattern.